The coverage map can only show one array. A scene with several arrays, such as a left and a right hang, cannot be mapped as one sound field. Where their coverage overlaps, the map should show the arrays together, including how they interfere.

The "complex" sum also takes each band at a single frequency. That gives a spiky, tone-like picture, not a band level. I want three sums. "complex" should be averaged across each band. "tone" should keep today's single-frequency result. "power" stays as it is.

Band labels should read naturally, for example "1.6 kHz" rather than "1600 Hz".

Today `computeCoverage` takes one `HostArray` and its placement. `MapQuantity` holds a `bool coherent`. `seatLevel` chooses between `complexSum(...).level` and `powerSum` per band, and A-weights the band levels when the band is 0. `describe` prints the band's nominal centre frequency as a raw number of hertz. So a map has no way to include a second array. The "complex" option is really the sum at one frequency per band, which overstates comb filtering compared with what a listener hears over a third-octave band.

For several arrays I plan a scene-level sound object, `SceneSound`, built from the module and a list of scene arrays. Each scene array carries a name, a design and a placement. The object gives one concatenated span of component responses per seat. Computing each array's level and adding the results would be simpler, but it throws away the phase between arrays. That phase matters exactly where two hangs overlap. Concatenating components lets the same band sums (complex, tone, power) work on the whole scene without change.

The bool becomes a three-way `SumKind`. A single `bandSum(components, band, kind)` function dispatches: power to `powerSum`, complex to a band-averaged sum, tone to the old `complexSum(...).level`. `seatLevel` then uses it, while `describe` names the sum through `sumName`. `computeCoverage` keeps a reference placement, which is the first array's, to define the section. It also takes an optional progress pointer. The box marks in the section should now list every array's boxes and record which array each belongs to.

There are edge cases to watch. Component numbers restart at 1 in each array, so the scene needs `arrayOf(index)` to map a flat index back to its array, and `array(i)` to reach that array's positions and reference distance. `respond` probably returns a span into an internal buffer that is reused on the next call. Tests that compare two calls should therefore copy the result first. Each array inside a scene must behave exactly as it does alone. Putting it in a scene must not move it or change its delays.

In the tests, the old `splayed` helper returns a `SetupRecord`. A scene array needs a `HostDesign`, so I'll split out `splayedDesign` and keep `splayed` for the plain `HostArray` cases. The existing section test moves to a one-array scene. It also gains a check that a line seat's new `alongAim` distance comes out right, which should be 11 for the seat at x=13 with the array at x=2 aiming along +x. The quantity test moves to the new enum. In it, complex must equal the band-averaged sum, tone must equal the single-frequency sum, the 10 log10(12) bound must still hold for complex, and the describe text changes to "1.6 kHz".

Two new tests pin down the scene. The first puts two different arrays side by side. Their components must total 10, split between arrays at index 4, and numbered from 1 in each array. Each array must report its own position, and the reference distance of the first must be hypot(12, 6.8) for a seat 12 m out and 6.8 m below. The second array's levels and delays must match it alone exactly. The second test places two identical arrays at one spot. In several bands, complex and tone must rise by 20 log10 2 and power by 10 log10 2. That confirms the arrays' components really add in the sums.